Today the headline view reads the per-user settings from the store on its own. It reads the headline cleanup switch when it is constructed and the communication settings on its first display. The program should instead read those settings once at its start and hand them to the main window and its view. That way the view works from one consistent snapshot, and a failure to read the store can be reported in one place.

Right now CMainFrame builds CTickerluxView with only the document. The view then goes to the store by itself. Its constructor calls commstore::LoadHeadlineCleanup with a fresh CRegistryAccess. On first display it calls commstore::Load against its m_registry member, and if that fails it opens the communication dialog. The view now takes a const UserSettings& that was read at startup, so the frame has to take it as well and pass it through. The caller that builds CMainFrame probably reads the settings with LoadUserSettings and will need updating, and I still need to check that caller.

I forward-declare UserSettings in the frame's header rather than including it there. The view keeps a copy of stored.Comm and applies it on first display only if HasConnection(); otherwise it still opens the dialog. Tests construct the view from LoadUserSettings().settings. They should pin down that a stored connection means no dialog opens on first display.